Filing a node under a subgraph still costs a heap allocation for every entry, even in the usual case where a node sits in exactly one subgraph. Creating and destroying nodes should avoid that allocation in the common single-subgraph case, keeping graph edits cheap.

Today each SubgraphEntry is made with make_unique and pushed into the node's subgraphEntries, a small_vector with one inline slot. That inline slot only holds the pointer, so the entry itself is always on the heap. Most nodes are filed under one subgraph, so I want the first entry stored inline in the NodeRecord as ownEntry, with an inUse flag. Later entries, and entries filed before the node exists, still go on the heap in moreEntries, which can become a plain vector. AddSubgraphEntry has to pick ownEntry when it is free and reset next and inUse. UnlinkSubgraphEntry clears inUse.

Because unlinking now has to look at two places, I will add UnlinkSubgraphEntries(node) and call it from DestroyNode and Clear, so neither walks the vector by hand. In CreateNode, entries that were waiting for an absent node move into moreEntries, and their node pointer has to be set. Tests should cover a node filed once and then several times, entries filed before the node is created, destroying the node so every subgraph empties, and Clear with absent entries. They should also check that order within a subgraph stays the order of adding.